When a logger line holds a long run of NUL bytes, as a memory card's tail often does, its status text cuts the run off at the display limit. It then shows the count of NULs that fit as if that were the whole run, with no hint that more follows. A user reading "\x00×80" takes it as exactly eighty NULs. The status should make clear when a run goes on past what is shown, so the count reads as a lower bound.

Today LoggerLineText takes the length of a NUL run as the minimum of where the NULs stop, the size of the bytes and the characters left before maxChars. It hands that single clipped number to NulRunText. From that point the text cannot tell a run that really ended from one that was cut, so both print the same way. I want to measure the run in full first, then take the part that fits as its own value, and have NulRunText append "…" when the shown part is shorter than the run. I could print the full count, but an overlong line probably reaches this code only as its kept start, so the true count is not known. Marking the count as "at least this many" is the honest form. The ellipsis does not count toward chars, because the loop ends once chars reaches maxChars anyway.

There are edge cases. A run that ends exactly at the limit must get no mark. A cut run shorter than kShortenedNulRun still shows its NULs one by one, followed by the mark. Utf8CharAt and EscapedBytes now live in one_line_text.h, so the include changes from file_name.h to that header. The fuzzer should also check that every status shows on one line. A parser test should pin down that a line of kMaxLoggerLineLength + 1 NULs is refused with "Riga troppo lunga: \x00×80…".